The cell tests build their inputs so that every frequency in a group points at its own private copy of the group's window. A real caller who uses one window per group passes the same buffer for all of that group's frequencies. So the case where the windows are shared by pointer is never exercised. I want the cell test inputs to hand out one window per group, shared by all of that group's frequencies. I also want the tolerance-attainability check in the fast-mode test to be shorter, while checking the same cases.

Today `buildCellInputs` makes one window per `CellGroup` and computes the group's log-spaced frequencies. It then makes a second pass that appends, for each frequency, a fresh copy of its group's window and points `windowPointers` at that copy. The outcome is that `windows` holds the group originals plus one copy per frequency. No two frequencies ever share a buffer. Any logic in the cell path that detects or relies on shared windows is therefore never reached by these tests. The copying also makes the helper longer than it needs to be.

I'll fold the pointer setup into the single loop over groups. Each frequency pushes `out->windows.back().data()`, which is the window just made for its group, along with its length `g.L`. That drops the second pass and the per-frequency copies. Because `windowPointers` now holds pointers into elements of `windows`, I don't want the outer vector to reallocate while I'm still appending. Moving an inner vector would probably keep its buffer, but I'd rather not depend on that. So I reserve room up front. `reserve(3)` should cover it, since a cell looks to hold at most three groups; I need to confirm that against `CellCase`. The `fs` local goes away and I use `cell.call.sampleRate` directly. I'm also dropping the explicit clears of `windowLengths` and `windowPointers`. I still need to check that `buildInputs` leaves those empty, or the pointers would pile up.

There is one edge case. The frequency exponent currently guards `g.K > 1`. If I write `double(k) / (g.K - 1)` without the guard, a group with `K == 1` would compute 0.0/0.0 and get a NaN frequency. Before simplifying, I have to check that every entry in `cellCases` has `K` of at least 2, and keep the guard if any does not. With the windows shared, the existing cell tests should pin down the same results as before. That matters most where a cell-versus-per-frequency comparison is made, since those results now come from shared pointers.

In `PathChoiceKeepsThePromise`, the small `Attainable` struct exists only to name five fields for four table rows. I'll replace it with a `std::tuple` array and unpack each row with a structured binding, which needs `<tuple>`. I'll keep the field meanings in the comment above the table. The cases and the call to `toleranceAttainable` stay the same, so the test still checks that only the tolerances past the 2^23 window limit, with exact bounds above the requested tolerance, are refused. The failure message will print L and the tolerance.